Adding the optional DISTANCE value to lookup matches puts it between the bit error rate and the confidence in the match record. Code that builds a match by listing its members in order no longer lines up. Every existing way of building a match should keep working unchanged, with distance only supplied by the FileFixed and FileFloat paths.

LookupMatch is a plain aggregate. Right now `distance`, a std::optional<uint32_t>, sits right after `ber` and before `confidence`, title, artist, album and path. Any brace initialization that lists values in order, whether positional or with designated initializers (which must follow declaration order), probably now misbinds or fails to compile. A positional confidence value could even slide silently into `distance` through optional's converting constructor. Since `distance` applies only to FileFixed and FileFloat queries, most builders of a match never set it.

So I move `distance` to the end of the struct, keeping its comment. Trailing members can be omitted from aggregate initialization and default to empty, so the other builders need no edits. The FileFixed and FileFloat code that sets `distance` probably needs a look, so that a designated initializer naming it lists it last. I prefer this to rewriting every call site around a mid-struct field. A test should build a BER-based match and check that confidence, title and path keep their values and `distance` stays empty. It should also check that a distance match prints DISTANCE in place of BER.